The HTTP client built on libcurl handles retries, idle time-outs, aborts and redirects poorly. Callers need idle time-outs that fire when no bytes move, and an abort request that is honoured promptly during a transfer. Transient failures should be retried only when retrying makes sense. The reported response headers should come from the final reply, not from interim redirect replies.

Today the class keeps a forward-declared `Transfer` struct and `perform_once` reports success as a bool while passing the curl code out through a reference. `apply_session_options` reapplies settings per send, and the body buffer is a `ByteString`. Nothing tracks progress between curl callbacks, so I can't tell an idle transfer from a slow one. Nothing records that an abort was asked for. Nothing marks which header block belongs to a redirect reply, so `response_headers_` can end up mixing intermediate replies into the final one.

I'll move the curl callbacks into a friend `HttpClientCallbacks` so they can touch private state directly. The state they need is `last_dlnow_`/`last_ulnow_`, `progress_at_ms_`, `abort_requested_`, and `in_redirect_reply_`, which lets the header callback drop redirect replies. The final header block is kept verbatim in `raw_headers_` and parsed with `add_header_block`. `perform_once` now returns the curl code, and `is_retryable` decides from that code whether to try again. `close_request` replaces the per-send option step. `wire_url_` holds the URL actually handed to curl. The body buffer becomes `std::vector<char>`, so its users in the implementation need a look.

Tests should pin down that an idle stall times out while slow but steady progress does not. They should check that the abort callback stops a transfer, that only transient codes are retried, and that after a redirect the headers reflect the last reply only.